The vectorised rule-weighted blend falls back to the plain code for level 1 and for softness 256. It gets there through a generic entry point that takes a level, a threshold and a softness it does not need. That entry also sends level 3 down the level 2 template. The fallback should reach the table-weight row directly, and the vector table should hold the real blend.

Today `VecBlendRowRuleWeighted<L>` calls `RefRuleWeightedRow(1, …)` whenever L is 1 or softness is 256. That function dispatches on level to `RefBlendRowRuleWeighted<1>` or `<2>`, so level 3 quietly gets the level-2 template. The level-1 path is probably just the table lookup in `RefRuleWeightedLevel1`, which is already defined in the implementation file but not exported. I will declare that helper in the header, move its definition to sit with the other exported rows, drop `RefRuleWeightedRow`, and call it from the vector fallback. At softness 256, levels 2 and 3 should give the same result as level 1; I still need to confirm that against `RefBlendRowRuleWeighted`. I am also removing the `VecRuleRowForLevel` wrapper, since it only forwarded its arguments, and putting `VecBlendRowRuleWeighted<L>` straight into slot 7 of `MakeVectorTable`.

A test should compare slot 7 of each level's vector table against the plain set on random rows. It should cover level 1 and softness 256 at levels 2 and 3. It should also check three things:
- pixels with table weight of 1 or less are left alone;
- the fourth byte of each pixel is never written;
- a tail shorter than four bytes is untouched.

Any other callers of `RefRuleWeightedRow` still need a look.